Today, applying a step in a step run waits for the output command inside the call, and events are dispatched while it waits. The run should instead move on only after the step's output has actually ended, whether its frames went out or it was refused. The confirmation message, the restart of the delay timer and the move to the next step should all come after that point. An abort during the output must not let a stale continuation act on a new or idle run.

Right now `applyStep` raises `m_applying`, fills the ticked rows and calls `outputSelected`, which blocks while events are dispatched. Ticks and clicks can therefore arrive inside it. `tick` copes by counting those ticks toward the delay and refusing to apply the next step while `m_applying` is set. After `applyStep` returns, the caller re-checks `stillThisRun` and then tells the operator and restarts the timer. The output layer now returns an `ops::Pending`, so there is nothing to block on. The host interface has to hand back completion through a callback, and `outputSelected` gains a `done` parameter that the panel connects to the pending result's `finished` signal.

I am restructuring `applyStep` to take a `then` continuation. `m_applying` becomes a plain bool, because there is no nesting any more. It stays true until `done` fires. The callback captures `m_run`. If the run changed in the meantime (aborted, or a new run started), it leaves everything alone, so a stale completion cannot clear the new run's flag. The first-step and next-step code in `tick` moves into continuations. I keep the `stillThisRun` check between telling the operator and restarting the timer, because `tell` may open a dialog that lets the operator abort. I considered keeping a counter, but completion is now single-shot, so a bool is enough.

Tests should pin down these points:
- No step advance happens before `done`.
- Ticks during the output count toward the delay.
- An abort before `done` makes the late callback a no-op.
- A refused output still calls `done`, so the run continues.